Switching a pitch-shift section on while the host is rendering can make the engine grow a memory block on the audio thread. Today the module gets its 2N-double delay line as an ordinary block whenever the window length changes. The line should instead be taken from memory the engine has already prepared for it when processing starts, so that turning the effect on mid-render allocates nothing. The engine therefore needs a way to learn, ahead of time, how large each pitch shifter's line will be.

At present, update() works out the window length n from the configured sample rate and the block-size parameter. If no line is held, or lineLength differs from n, it calls delayLine.acquire with 2 * n * sizeof(double) bytes. That is an ordinary block request. When the section is switched in during rendering, the block can grow on the real-time path. The fix is to draw the line from the engine's spare blocks, through acquireSpare. That call hands out a free spare that already has the room, or else a block from the free list, and the block returns to the spares when released. Sizing the spares is done at the start of processing, in the plugin code. That part still needs a look.

For that sizing to happen, the byte count has to be computable before any module exists. I am moving the arithmetic into a static CModPShiftModule::delayLineBytes(length), so the module and the definition share one formula. I am also adding CModPShiftDef::delayLineBytes(sampleRate). It reads the block-size default from slot 0's param definition, after checking that the slot, its paramDef, a group and a default element all exist, and falls back to kDefaultBlockSize otherwise. It returns 0 when the window would exceed kMaxWindow, which matches update() refusing that case.

The test helper freeBlocks has to count spares as well as the free list, because a released line now goes back to the spares. A test should check that toggling the section while rendering leaves the number of unused blocks unchanged and grows no block.